Discarding a background tab does not actually free much. We set the engine's page to its discarded state, but the renderer process stays alive, so a browser with many sleeping tabs still uses about as much memory as before. A discarded tab should really let its renderer end and give the memory back. While it sleeps, the tab should still show its address, title, text size and scroll position. When the user returns to it or issues any command that needs the page, it should come back with its back/forward history intact.

Right now `lifecycle()` maps the engine's `lifecycleState()` straight onto Frozen, Discarded or Active. `setLifecycle` freezes an Active page first and then sets the engine's Discarded state. The engine keeps the renderer process in that state, so discarding saves little. The only way to make the renderer end is to delete the `WebEnginePage`, and since the `QWebEngineView` is built around it, the view goes too. That means the backend has to own the discarded state itself rather than asking the engine for it.

My plan is to move the page and view construction out of the constructor into a `makePage()` that can run again. A `releasePage()` records what the tab needs while asleep: url, title, zoom factor, scroll position, and the history streamed through `QDataStream` into a byte array. It then deletes view and page and sets an `m_released` flag. `lifecycle()` reports Discarded from that flag, and the engine is now consulted only for Frozen versus Active. The location getters, `scrollPosition()` and `textSize()` answer from the saved values while released, so the tab strip and address bar keep showing the page. Restoring rebuilds the page, reapplies the zoom, and streams the history back in, which loads the current entry. If the stream fails or the history comes back empty, it falls back to loading the saved url.

The alternative the code suggests is to keep using the engine's Discarded state and simply reload on wake. That wouldn't free the renderer, which is the whole point. So every command that touches the page (`navigate`, `goBack`, `goForward`, `refresh`, `refreshCompletely`, `execCommand`, `setTextSize`, `toHtml`, `setHtml`, `runJavaScript`, `print`, `savePage`) goes through a `wakePage()` that restores if released and reports whether a page exists. Per-page state must be cleared on release so stale values don't leak into the new page: `m_loading`, `m_htmlPending`, `m_navigationReported`, `m_cancelledUrl` and `m_suppressedUrl`. Clearing `m_loading` seems especially important, since a half-finished load could otherwise leave the tab looking busy forever.

Some edge cases need care. Releasing a page while it is visible, full screen, has a question dialog open (it is inside one of the engine's calls) or is printing would pull the page out from under work in progress, so all of these refuse to discard. The old early return on a null `m_page` must not block waking a released tab, so the Active branch checks `m_released` before it checks for a page. Discarding now goes straight from Active to release, with no need to freeze first.

Other files have to follow. The view is replaced on wake, so the events interface gets a `viewReplaced(QWidget*)` that `TWebBrowser` implements by adding the new view to its layout and making it the focus proxy. The context must adopt the recreated page for its content settings, just as `backendCreated` does. Because glibc's allocator holds on to freed memory, the context also trims the heap with `malloc_trim` on a short single-shot timer after a page is released, so several discards together cost one trim. I should still check that a deleted page doesn't leave dangling signal connections or pointers elsewhere in the backend.

The lifecycle test should load two pages, freeze, then discard, and assert that the engine page is gone while the location url and title still report the second page. After waking and showing, it should confirm the second page completes loading, the new engine view is visible, and back and forward return to the first page and then the second. That proves the history survived.